A command handed over to the running program, such as opening a disk image file, runs as soon as it arrives. The only exception is while an analysis or a recovery is under way. If a dialog, a question box or the recovery wizard is open, the command still runs underneath it. It can then change the drive list and renumber drives and files that the open window still refers to. Such commands should wait until no modal window is open and then run, without being lost. The program should also come to the front with the open window still on top. Separately, the main window has no way to open the other subsystems' windows (recovery wizard, properties, image creation, partition search, virtual partition, hex viewer, preview), and it always reports the wizard as not showing.

Right now WMFileCommand brings the window forward. It then returns early only when blnAnalysing, blnRecovering, FWorkDepth > 0 or an active tmrAutoPlay says so. Otherwise it reads the next command and starts the autoplay timer. RunPendingCommands repeats the same guard. Nothing here knows about modal windows, and IsMasterShowing is hard-wired to false. So a mount can happen while a dialog holds drive numbers. I don't want every dialog to take a guard of its own. Qt already knows when one is open through QApplication::activeModalWidget, so a single IsModalWindowOpen check combines that with IsMasterShowing. The wizard needs to report itself through a real FMasterShowing flag, so IsMasterShowing returns it.

There is also no event that fires when a modal window closes, so I need a way to try again later. A tmrCommandWait that polls every 100 ms through CanRunCommandNow seems simplest. ReadNextCommand starts the timer when it can't run and stops it before reading the command. RunPendingCommands also stops it when nothing is pending. I'll split WMFileCommand into BringToForeground, which also raises the active modal window, and ReadNextCommand. A command already taken could meet a dialog that opened before tmrAutoPlayTimer fired, so that timer has to check again and hold the command. The new timer must stop in closeEvent. ChangeRecoveringStatus has to leave blnRecovering alone while the wizard shows, since the wizard keeps that flag itself.

For opening the other subsystems' windows, the header gains TMainOpenSlots OpenSlots and the Show* wrappers, and it includes uMainOpen.h. ConnectOpenCommands wires them up from CreateActions.

A test should open a modal QDialog and send a dsk_file command while it is open. It should check that the drive count stays the same and the command stays pending while the dialog is open. After the dialog closes, the mount should run and the queue should be empty.